When a user closes a window by clicking its frame's close button while a different window is active, and then cancels at a question, focus goes back to the wrong place. It lands on the window they clicked instead of the window, control, text, caret and selection they were working in before the click. A refused close should leave everything exactly as it was.

Right now the PlaceBeforeClose constructor records the place when the close begins. It takes activeChildWindow(), that window's focusWidget(), and TextSelection::ofControl of that control. That works for the exit, for Escape and for a click on the active window's own frame. A frame's close button, though, asks for the close only when the button is released. By then the press has already activated the clicked window and moved focus, so the recorded place is the clicked window, not where the user actually was. To fix this I'll note the place at the press itself. An application-wide event filter will see MouseButtonPress on a window-type object before focus or activation moves. The constructor will prefer that noted place when it exists and has a window, and otherwise read the active one as it does today.

The filter is installed once, lazily, from the ChildWindow constructor, and only if a QCoreApplication exists. The noted place has to survive until the release has been handled. So on release I'll clear it with a queued call, not right away. A KeyPress clears it at once, so a later Escape or shortcut records its own place. Bundling the window, control and selection into a Place struct lets the press note and the live read share one helper.

The test table gains a frame close on a non-active window with two questions (editor, then list). The first is cancelled by click and the second by Escape. It should pin down that the box's text, caret and selection in the previously active window come back unchanged.